When the output is MP4, the file info dialog and the destination page describe the result wrongly. They list the recording's G722-16 / 16 Bits audio, but the output's sound is actually re-encoded to AAC. They also show the output size from the Video Set dialog, even though an MP4 copies the recorded pictures at their own size. The destination information for an MP4 output should name the AAC sound and the recorded picture size. The source and preview pages should keep describing the recording.

Today OutputSize picks the Video Set dialog's width and height for a prepared file, then the driver's output size, then the decoded size. For an MP4 output that is misleading, because CopiesVideo is true and the pictures pass through at the recorded size. Audio is worse: every page reads the single kAudioLines constant, so the MP4 destination claims G722-16 at 16 Bits while the multiplexer actually writes AAC at 16 kHz, one channel, 48 kbit/s.

For a copy, I'll make OutputSize return the decoded size first, and fall back to the current record's width and height. For audio, InfoFields gets its own audio array, defaulting to kAudioLines. Destination overrides it with the MP4 lines only when the kind is Mp4, which leaves Source and Preview untouched. I considered keying the audio on CopiesVideo, but the audio claim is about what the MP4 multiplexer encodes, so I tie it to the MP4 kind. The AAC lines could drift from the encoder's real settings. To prevent that, I'll define them next to a static_assert on the shared rate and bit-rate constants, which the encoder will also use, asserting against the rate. The "16KHZ" and "48 Kbps" text then cannot silently disagree with kCopyMuxAacRate and kCopyMuxAacBitRate. The pages and dialog probably need to read fields.audio instead of the global constant, and that wiring still needs checking.

Tests should pin down the following for an MP4 output. The destination size is the decoded size even when the dialog holds another. The destination page and the file info dialog both carry the AAC lines. The source and preview pages still show kAudioLines. AVI still shows kAudioLines.